Frame drawing decides game rules too: collecting ice cubes, touching obstacles and reaching the helicopter happen inside draw calls, so they can't be tested without a GL context. A missing ice-cube body also shows up at the origin. Rules and drawing should be separable.

Today the scene code loops over every ice-cube slot. It records each position, calls collectIceCube, and draws the uncollected ones. readIceCubeMatrices fills missing slots with identity, so a missing body is drawn at the world origin and its recorded position becomes the origin. Obstacles and the helicopter also mix touchObstacle and reachHelicopter into their draw code. This header still declares hatMatrix, which is pure math. I want the per-frame decisions (which props appear, where, and which rules fire) made in one plain function that fills a preallocated plan. The draw side then only maps each prop to its model. I prefer this to keeping separate draw functions with the rules pulled out, because the latter would still scatter the ordering.

This header therefore includes the props header, and hatMatrix moves there. drawBoulder leaves the anonymous namespace and is declared here as its own pass. Callers of hatMatrix probably need a look. readIceCubeMatrices stops writing identity, and its comment must say the tail is left as it was. Tests should pin down that only the found cubes are planned, and that collected cubes and a won game drop their draws.